The failure-path test in this file reaches straight into ViewerApplication's internals. It writes `config.show_advanced`, reads `gui_visible` and reads `demo_mode`. That ties the test to member layout the application should be free to change or make private. The viewer now offers a narrower surface for the panels and the toolbar, so the test should go through that surface and keep checking the same behaviour.

Today this failures test turns on the advanced options by writing `journey.app->config.show_advanced = true`. It waits on the F11 toggle by polling `journey.app->gui_visible` in both directions. After the Tembrix demo fails, it checks `journey.app->demo_mode` against zero. Each of these touches a raw member of ViewerApplication. The application is being split so that it serves the toolbar through a ToolbarHost interface, alongside PanelHost and ViewHost. Once that happens, these fields are ones I want to be able to hide.

The application now offers `set_show_advanced(bool)` and `panels_visible()`, which for now just wrap `config.show_advanced` and `gui_visible`. Swapping them in keeps the same meaning. The demo mode is the toolbar's state, so I ask `journey.toolbar().demo_mode()` rather than adding an application getter. I'm assuming the journey helper exposes `toolbar()`, as the screenshot test also relies on. The assertion still has to show that a failed demo start leaves the mode at 0, "None", and doesn't sit at 1. The order of steps in the test stays the same: set advanced, run, press F11 twice, then check only one zenity dialog started.

The sibling tests need the same treatment. The config panel test should use `viewer_config()` and `current_config_path()`. The screenshot and demo test should use `demo_input_running()` instead of `imu_reader.is_running()`. I still need to check that nothing else reads `gui_visible`, `demo_mode` or `config` directly before those become private.